The plain-text view of the settings writes each list on one line, but the code that formats a list item is a single dense nested conditional. It is hard to read and risky to change. Scalar values are also formatted in two separate places. I want this tidied so the formatting is easy to follow and change, and the text output stays exactly the same as today.

WriteText gives one "key: value" line per scalar, indents nested objects, and joins arrays on a single line. For array items, one expression does everything. For an object (a species) it prints the name, plus the title in parentheses when title and name differ. For anything else it prints the string unquoted or dumps the JSON. It adds a comma unless the item's address equals value.back(). The same string-or-dump choice appears again on the scalar branch. I will move the scalar choice into ScalarText and the item choice into ItemText, which reuses ScalarText. A named helper reads better than the nested ternary and removes the duplication.

For the comma I will not compare addresses against back(). Instead I print a separator before each item that starts as a single space and becomes ", " afterwards. This gives the same " a, b" output, and it does not depend on how the container hands out references. An empty array still prints just "key:" and a newline.

A test should pin the exact text for several cases:
- string and number scalars, with strings unquoted
- a list of plain values
- a species whose title equals its name, and one whose title differs
- an empty list
- a nested object, checking indentation